On the gauge screen, the three square gauges always show the same fixed measurements, and a user cannot change them. There should be a way to right-click a square gauge and pick another measurement from a menu that fits the controller model and its phase system. That choice should be saved in the settings file and come back on the next connection, with the right unit and a scale that fits the installation. Today every reconnect resets the gauges, so anyone who watches a different quantity has nothing they can set.

Right now Init stamps each square gauge with a "Tag" property from DefaultGaugeChoices. UpdateSquareGauges reads that tag back on every status record to set the unit text, value and name. Nothing ever changes the tag, and nothing is read from or written to settings, so the three gauges are fixed. The screen holds no choices of its own, there is no menu, and the scale does not depend on the installation.

My plan is for the screen to keep its own TGaugeChoices and build a gauge menu from a table picked by product code and the three-phase bit. Each gauge gets a custom context menu that opens it. I don't want the frame to touch the ini file directly, so loading and saving go through two callbacks, OnLoadGaugeChoices and OnSaveGaugeChoices, keyed by a section named after the menu table. The shell wires them to its settings file. The offscreen statusshot tool can then pass choices from the command line without needing any settings file. UpdateSquareGauges also needs the installation, so the gauge scale can follow the generator's rating. If the phase bit changes in the middle of a connection, the other table applies, so the menus are rebuilt and the choices saved again. A key that is missing reads as the default.

The end-to-end test should cover the whole round trip. Connect with the q71jaxe_ext.txt fixture and check that the defaults are {2, 5, 8}. Open the menu on the third gauge and trigger the mnuS_Total action. The ini file should then hold 58 under Gauges_Q71Jaxe/Gauge3. Disconnect, reconnect, and wait until enough requests and updates have gone through. The choices should now be {2, 5, 58}, and the gauge should show kVA on a 500 kVA scale with six ticks. From 380 V and 600 A, full load is about 395 kVA. The gauge should read 32.9 from register value 329, and no messages should have been raised. The test needs QAction and QMenu included.